After a rounded-light button is drawn pressed, its face light colour goes back to whatever it held before the draw. If the glossy style left a blue-scaled face light behind, that stale value survives the draw. A pressed draw should leave the face light in a known state, taken from the face colour.

In the pressed look, the palette code draws the pressed face as the shadow colour darkened by 16. It then saves faceLightColor and sets it to that pressed face so Caption uses it as its base. After the caption it writes the saved value back. Putting the old value back is the problem: if the glossy style earlier scaled the face light toward blue, that value carries straight through this draw. Rather than restore, I'll set faceLightColor to S(s.faceColor, 48) after Caption, so it always follows from the face. The caption itself and the frame rectangles stay as they are.

The existing test checks that the face light comes back equal to kFaceLight. I'll rename it and have it expect the face (200, 200, 200) lightened by 48, which is (248, 248, 248), whatever the face light held before. The pressed face pixel, inner frame and corner checks stay unchanged.